Signing and verifying XML from several threads at once is unreliable. Each thread has its own TDFeSSL instance, loaded with the test PFX and using the MsXml signing backend. When these run concurrently, signatures can fail to verify, or the failure message from VerificarAssinatura can show another thread's reason. We need concurrent signing and verification with independent instances to work, and each instance must report its own verification error. Server-side use depends on this.

The signing path combines a TDFeSSL object with a TCryptoPFX crypt class and the xsMsXml sign library. It exposes Assinar and VerificarAssinatura, and VerificarAssinatura writes its failure reason into a string the caller passes in. The existing tests run sequentially. The concurrent problem probably comes from state that every instance shares: a process-wide initialisation of the XML or crypto library, a cached last-error value, or a static buffer that holds the message. That is where I need to look in the implementation. I prefer to keep such state per instance or per thread, with one guarded one-time library initialisation. A global mutex around all of Assinar would hide the problem by serialising the work, and the error-reason mix-up would remain if the message is read from shared state after the lock is released.

To check this I want a standalone test, not a fixture one, since each thread has to build its own TDFeSSL. The test starts four threads. Each signs NFeTeste several times and verifies each result. It then verifies a deliberately bad "<a/>" document and expects exactly "Não foi possível ler o nó de Assinatura (.//ds:Signature)" in its own message slot. Exceptions are caught per thread and stored in that thread's slot, because an exception escaping a std::thread would terminate the process. After all threads are joined, every slot must be empty.